The pen-tool test has grown long and repetitive, and it is getting hard to see what it actually checks. Helpers are spread between an anonymous namespace and the class. Table columns say the same thing twice. The zoom-and-scroll mapping test works out its expected values with the same formula the code uses. Two separate tests each cover half of one story: leaving for the ordinary pen. I want a compact test that still pins down the same behaviour: ink while writing, one hand-over after the pause, taps told apart from writing, view-to-board mapping, and the ordinary pen's ink with its undo step.

Today the test keeps `CListeningPen` and a free `previewInk(const QGraphicsScene*)` in an anonymous namespace. It has a `viewport()` helper and spells out `COrrery::getWorkspace()->getCurrentTopic()` and `getToolManager()->activate(...)` each time. The hand-over table carries both a `writings` and a `taps` column. Those two always add up to one, because the test already checks that their sum settles at one. The stroke loop decides whether to wait by comparing a stroke with `strokes.first()`. That only works while no later stroke equals the first one, which is fragile.

My plan is to fold the helpers into the test class. `page()` and `activate()` become small static wrappers, and `previewInk()` becomes a member that reads `m_pView->scene()`. A `TLine` typedef replaces the long `QVector<QPoint>` lists. The table drops to strokes, a gap in milliseconds and a single `tap` flag. The loop goes by index: it waits zero before the first stroke and `gapMs` before the others. For a tap I compare the tap's `scenePos()` with the start point; otherwise I compare the number of strokes and the first point of the writing. I drop the "one line" row, because "two strokes" already covers ink being handed over. I keep the touch, the wiggle, the two touches and the dot followed by a line after `c_iTapWindowMs - 100`. That last row matters: the gap is longer than the writing pause but still inside the window that tells a tap from a first dot.

For the view mapping I want fixed numbers, not a lambda that copies the transform. The case is zoom 2 with the scrollbars at 300 and 200, so a view point p lands on (p + scroll) / 2. Worked out by hand, that gives strokes at (155.25, 110.125) and (180, 120.5) and a top-left of (155, 110). This only holds if the scene rect lets the scrollbars actually reach those values at 800 by 600. The old data-driven version assumed the same, so I don't expect trouble. The unzoomed cases add little once the combined case passes.

I'm merging `switchingToolsWhileWritingLeavesNothing` and `theOrdinaryPenMakesEachStrokeInk` into one test. It writes with the listening pen, switches to "pen", and checks that the preview ink is gone. Then it draws with the ordinary pen and checks one ink component with the expected strokes and `pencolor`, one undo step, and no leftover preview. Last, it waits out `c_iTapWindowMs` and checks that the listening pen got neither a writing nor a tap. The old test only counted writings, so checking taps as well is a small tightening.

I'm also dropping the writing-pause bounds test from this file. Its cases (absent, too short, too long, not a number) are about `CPenTool::writingPauseMs()` and not about how the pen behaves on the board. I still need to check whether that clamping is covered somewhere else, so the coverage isn't simply lost. `init()` will stop deleting the settings file. It sets "pen/writingpause" to 100 on every run, so the 10000 from `finishingHandsOverAtOnce` probably can't leak into later tests. Other keys could still carry over, and that needs a look.

The tighter rows lean on the pen tool behaving well. The preview dot needs a segment with some length, or the path drops it. `onMouseMove` must not touch an empty last stroke. `isTap` must reject a scribble with no points. Leaving a tool should also clear scene focus. Those fixes go in the pen-tool and tool code, alongside this test.